On a touch screen the dialogs are hard to use. Their buttons keep the height the templates give them, which was chosen for a mouse and is too short for a finger. The page also has its own text input, which hands over its whole text at every change, but a dialog's name field has no way to take that text in.

What is wanted: in touch mode every push button is at least a finger high, and the dialog's layout and bottom edge grow with it. The name field should accept the page's whole text as its new content. Desktop dialogs must look the same as they do today.

Today `DialogModel::FromTemplate` converts each control's dialog units to pixels, sets the client size from the template's width and height, and stops there. `ForMessageBox` makes its button `DialogUnitsToPixelsY(14, base)` high. Nothing in either path knows about a touch screen. The edit field can only change through key events, one character at a time. The page's text input reports its full contents at each change, so there is nothing to turn those reports into.

For the buttons, I'll let both factories take a least button height. After the pixel conversion, a pass grows every push button that falls short of it. Scaling the whole template up is not an option, because it would change widths and text boxes that are fine as they are. Raising a button's height in place is not enough either, because the button would then overlap whatever lies under it or stick out of its group box. So the button grows downwards only. Any control whose top is at or below the button's bottom edge moves down by the growth. Any control that reaches that edge from above has its bottom stretched. That covers the group box holding the button and also a button standing beside it in the same row. The client height grows by the same amount.

Order matters. I handle the short buttons from the lowest bottom edge upwards, so that growing one button never shifts a button that still has to grow. Two buttons in one row share a bottom edge, and the first one to grow stretches its neighbour as well. When the loop reaches the neighbour, its growth is already zero or less and it is skipped, so the row grows once. A button that is already tall enough is never listed. For message boxes it is enough to take the larger of the template-derived height and the least height. I still need to check that the box's client height is worked out from the button's bottom after that.

For the text field, `ReplaceEditText` takes the whole text and replaces the field's content with it. It drops control characters and stops where the field is full, probably at the field's existing length limit. It moves the focus to the field, leaves no selection, and asks for a redraw. A dialog with no edit field takes nothing and asks for no redraw.

Other code has to follow. The desk in touch mode passes its finger-size constant to both factories and routes the port's field-text events to the dialog whose window they name. The web port's description probably has to report the button and field rectangles so the page can place its own input over the field.

The tests should pin down the following:
- For the real dialogs 1000 to 1003, with and without a least height of 40, the control count, every left, right and top, and the client width stay the same.
- In those dialogs, push buttons become at least 40 high, and the client height grows by the largest growth, which must be positive.
- A small built template with a group box, two side-by-side buttons and a static below them shows that the box stretches, the row grows once and the static moves down.
- A message box gets a 40-high button inside its client area.
- For the field: tab the focus away first; "Gr\tace" arrives as "Grace" with focus and no selection; forty W's keep fewer than forty, all W; an empty string clears the field; and a message box refuses the text.